This test file keeps its own private helper that drops root to an ordinary user so that file permissions count. A shared test-support header already does the same thing inside its helper for folders without write rights. I want one shared way to run code as an ordinary user, so the two copies can't drift apart and other tests can reuse it.

In this file's anonymous namespace, AsOrdinaryUser checks geteuid() for 0. If the tests run as root, it sets the effective gid and uid to 65534, runs f, then restores uid 0 and gid 0 with ASSERT_EQ around each call. WithoutWriteRights in the file-faults support header carries the same root-switching code inline, after it takes the folder's write rights away. The start-refusal test here uses the local copy for its unprivileged cases.

I'll lift the switching logic into an inline AsOrdinaryUser in the support header. WithoutWriteRights then calls it between setting and restoring the folder permissions. Here I delete the local copy, include the FileFaults header, and call testdb::AsOrdinaryUser, which I take to be the namespace that header uses. The call has to be qualified because the local definition is gone. Behaviour should stay as it is: nobody when run as root, the user itself otherwise. The existing start-refusal cases with c.unprivileged still have to refuse as before. I should also check that WithoutWriteRights callers still restore the folder's permissions after f runs.